Molfile coordinates must read the same no matter what locale the process runs under. The window runs under the user's locale, and a German one writes 1,5 for 1.5. Under such a locale, reading an SD record could misread the decimal points in the atom block and give wrong or truncated coordinates. The drawing must keep the positions exactly as the file states them.

The header comment says molfile readers keep the drawing's coordinates. A parse through C locale–sensitive number conversion (strtod, atof, stream extraction with the global locale) probably treats '.' as the decimal separator only under the "C" locale. Under de_DE it expects ',' and stops at the '.', so 2.5981 can come back as 2. I still need to find which conversion ReadMolBlock uses for the x, y, z fields and replace it with something locale-independent, such as std::from_chars or a stream imbued with the classic locale. Switching the process locale around the call would be fragile and would affect other threads. The depiction code that ReadSmiles drives may also format or parse numbers, so it needs a look too.

The test first reads the first record of three_records.sdf under the current locale. It then switches LC_ALL to de_DE.UTF-8, or skips if that locale is missing, and reads the record again. It checks that both readings give equal depictions and that atom five sits at exactly (2.5981, 3.0). It also computes a SMILES depiction under the German locale and compares it with one done after the locale is restored. The test saves the previous locale and restores it before the assertions, so a failure cannot leak the German locale into later tests.